Two things are wrong with the decoder's pictures today. A picture file read without a telling extension, so that its contents pick the demuxer, is not treated as a single still picture: a second Decode does not simply keep the picture already shown. Seeking is also imprecise. On inputs searched by timestamps rather than by a key-frame index, such as an MPEG program stream that starts at 0.5 s, a seek can land after the wanted key frame. Seek should always give the key frame at or before the time, and stepping back should visit every picture.

Today Decode keeps the current picture only when FPicture.Ready is set and FormatName() is exactly "image2". That holds when the caller forces the image sequence demuxer or the extension leads to it. A file named "still-picture" with no extension gets probed by its contents, and the library then names the demuxer after the picture kind, such as "png_pipe". In that case the early return does not fire, and Decode goes on looking for a next picture that does not exist. I want one test for both ways of opening the file, with format "" and with "image2". After the second Decode the picture must still be Ready, the data pointer unchanged, Width 320, and Eof false.

The fix is a small predicate for "this input is a picture file". It is true for "image2" or for any format name ending in "_pipe". I check the suffix rather than listing each picture demuxer by name, so new picture kinds are covered without edits. Decode uses this predicate. The refusal to seek in PrepareSeek still compares against "image2" only, and it probably should use the same predicate, because a piped picture has no timeline to seek in.

For seeking, PrepareSeek now converts the time to the seek stream's time base and adds the stream's start time. At zero it goes half a frame early. It then relies on the library's seek to land on a key frame at or before that time. With an index of key frames that works. In its loop the old test checked only that the frame was a key frame whose PTS was at most the target and within twelve frames of it, so it would not catch anything worse. For a program stream there is no index and the library searches by timestamps, so it can land past the wanted key frame. The real answer is at or before the target, a full group earlier.

Widening the target by a fixed margin would guess at group length, so I will not do that. Instead, after the library seeks, I read the seek stream's packets until the first one marked as key. If its presentation time, or failing that its decoding time, is after the target, I step further back and try again. Once it is right, I hand that packet back so the next ReadPacket returns it. That needs a put-back on the base decoder that sets the pending packet. Reaching the end of the input and finding nothing usable (a read error, or no packet flagged as key) have to be separate outcomes, so the loop stops instead of stepping back forever.

These seek helpers and Known are probably better moved out of this file. The file would then cover selecting streams, decoding, and the bitmap, and its header comment changes to match.

The seek test becomes a table of files with their key-frame spacing: 12 frames of 40 ms for the existing clips, and 25 frames for program.mpg. It seeks to 2.0, 1.9, 1.0, 0.5, 0.04 and 0 seconds. The decoded frame must be a key frame whose PTS equals the target rounded down to the spacing, and the drawn frame number must match. The times 1.9 s and 0.04 s are there because they sit just before a key frame and just after the start, where overshooting shows up. The seek made before any picture is decoded must also round down, which gives 0 for program.mpg. Stepping back gains program.mpg with 75 pictures and must reach each one in reverse.